When a tune file is loaded for comparison, its values are quietly run through the limits pass and page refresh first. The comparison then shows corrected values instead of what the file actually says. Values should be compared exactly as written in the file, and the user should still be told which values the limits would change.

After reading the file and reporting incomplete keywords, LoadTune builds a pages::PageEditor on the editor and calls AfterChange. That is what the window does after opening a file: a limits pass and a refresh. It rewrites the editor image in place, so the comparison sees corrected values and nobody is told. Simply dropping the call would hide the problem instead. Keeping it and only reporting would still compare values the file never held. I want the image left as read. I will run model::ApplyLimits on a copy and pass both images to ReportLimitsChanges with the wording "shown as the file says them". This matches how verify and convert now label their own choices.

Dropping AfterChange also drops whatever the page refresh does beyond limits. In convert, that includes the JET_2A copy that map mode " 1 = 2" makes. Here, though, the file's own JET_2A should be what gets compared. The pages include goes away. A test should load a file with an out-of-range value and check two things: the compared value is the file's own, and err names the change. A file within limits should probably print no limits line.